The converter is awkward to drive from scripts and batch jobs. Its --info output is plain text only, which scripts must scrape. A log with warnings still gets converted, and existing tables are always overwritten. Nothing reports the size of each table written, and --version gives only the bare version string.

Users want four options. --json gives machine-readable --info output. --strict makes a warning fail its file. --no-clobber keeps existing tables. -v/--verbose adds a line for every table written. --version should also show the copyright and licence.

CliOptions in this header holds the parsed command line: jobs, quiet, the inputs, and the rest. It has a defaulted operator==, so new members are compared along with the old ones. I am adding four booleans here, json, strict, noClobber and verbose, all false by default. I am using plain flags rather than a mode enum because the four are independent. The one exception is quiet and verbose, which the parser rejects when given together. The parser also rejects --json without --info. The VersionText comment changes to say the text now includes the copyright and licence lines.

Beyond this header, several places need work. The getopt tables need the long options and 'v'. The help text needs the new entries. The batch runner has to skip a file whose output already exists, checked with lstat so a dangling symlink still counts as existing. Skipped files must count in the summary and in the "not started" arithmetic. Verbose prints the rows and bytes written for each table. Tests should pin the exact --version text, the JSON lines for both a clean log and a cut-short log, the two usage errors, and the skipped count.